Three prompts re-ask a value that cannot be stored in its experiment-file record: the constraint value, Asolv/Usolv and the atom counts per type. Each repeats the same ask, refuse, restore and re-ask loop. I want this to behave the same everywhere, so a future fix happens once. The header comment's wording about refused values is also misleading and should be corrected.

Today inscnst, askvalue and asknumber each run their own version of the same loop. They call redtrmr and test whether the value can be stored. If it cannot, they call saynofit with " - try again", restore the previous value and ask again with flag 0 so the prompt starts on a new line. inscnst writes this as a while loop with a second redtrmr call. The other two use a for loop with a saved old value. The only real differences are the prompt, the starting flag, the value reference, the name passed to saynofit and the storability test: fitsterm, fsolvrecord or frmlrecord.

I'll put a template helper in the header next to saynofit. It takes those five parts, with the test as a callable, so each caller keeps its own check. The header then needs the include that declares redtrmr, which is probably store/answers.hpp. The old value must be captured before the first prompt, and the retry flag must be 0. The comment also wrongly says a value that fits "with no decimal" is refused; it should say "even without decimals". Tests should check that a refused answer restores the old value as the default, re-prompts with flag 0 and prints the same message as before.